Several test files check the same behaviour more than once, which makes them longer to read and maintain than they need to be. The expiry and freshness tests, for example, repeat cases that other rows already cover. The tests should be trimmed to one case per distinct behaviour while still pinning the term lengths, the clock-change edges, the raw-value bounds and the Dutch texts.

The term test spends three assertions on the raw conversions. One compares termFromRaw(0) and termFromRaw(3). A separate one checks freshnessFromRaw(2) against Freshness::thisMonth. I can fold the top term value and the freshness mapping into one assertion and keep the line that rejects 4 and -1 for both conversions, so the bounds stay covered. That drops the raw 0 check, which I accept because the other term values are still exercised through the table. The month row from the 2026-06-10 afternoon adds little. The week, three-month and year rows already show that a term is counted in calendar units from an afternoon, and the comment says a month is also tried late on a clock-change day. I need to check that such a month row really stays in the table. In the freshness table, the -2 row repeats the plural form "N dagen over de datum" that the INT_MIN row already pins. The -1 and 0 rows carry their own texts, "sinds gisteren" and "vandaag", so they stay.

The same trimming goes through the reminder, user-defaults and Finder-core tests. There I merge assertions, drop repeated rows and loosen log checks to a line count. What must still hold in each test is the boundary and text behaviour that no other row covers.